If the data module fails to start, the main window still lets the user go into the four step functions: 附件資料登錄, 附件資料上傳, 媒體檔申報 and 附件上傳結果查詢. This works from the menu and from the workflow window, and each one only says it comes in a later version. Once those windows are real, they would open on an empty module and fail later with no useful message.

When the module is not running, each step should be refused right away with an error. The error should name the function and tell the user to check the tables in the database directory and then restart. Functions that do not need the module, such as the version check, should keep working as before.

Today each of the step handlers (onEntry, onUpload, onMedia, onResult) calls notYet with its function name. That shows an information message. The workflow window's media signal reaches onMedia the same way. Nothing checks whether the data module came up, so the main window cannot tell a healthy start from a broken one. The startup code probably knows, likely from whether the session's dataModule() is null. But ShellServices has no way to pass that to the window.

I want to route all four handlers through one helper that checks readiness first. If the module is down, it shows an Error message naming the function and returns. Otherwise it falls through to the current behaviour. For the readiness check itself, I will add a std::function<bool()> to ShellServices, next to terminationRequested. Unlike isOnline, an unset function counts as ready. That way existing fakes and callers that never set it keep today's behaviour, and tests can flip it without building a session. The message text belongs in a static function beside notYetAvailableText, so tests can compare against it exactly. It should say the module did not start, name the function in 「」, and ask the user to check the tables in the database directory and restart.

While I am in ShellServices, I want to clean up two things. First, interaction and settings are raw pointers that default to null. closeEvent and showEvent guard settings for null, while several call sites dereference interaction without any check. The window cannot work without either of them. So I will make them constructor reference parameters held as members, drop the null guards in showEvent and closeEvent, and call m_interaction directly. Second, makeAbout and makePeriodWindow return raw QDialog pointers that the window then wraps in unique_ptr. The desktop side releases a unique_ptr just to hand it back. Returning std::unique_ptr<QDialog> from these factories states ownership directly, and the call sites just take the result.

The other callers need updating too. The desktop startup must build MainWindow with the interaction and settings, stop filling the removed fields, return unique_ptrs from its factories, and set dataModuleReady from the session. The test fixture needs the same constructor change, plus a toggle for readiness. The PeriodWindow callback in the other files now takes an app::PeriodField instead of a string, and TextViewer uses a scoped ViewMode. I will check those compile where they are touched.

Edge cases: the check happens on every trigger, not once, so each attempt gets its own message. The workflow window path must go through the same handler so it is refused as well. Version check, about and period change stay outside this guard. The closeEvent try/catch must stay, so a failure removing the key is still reported before the window closes.

The test should set readiness false and trigger all four actions. It should also click the 附件資料登錄 area (sb171) in the workflow window. I expect exactly five dataModuleMissingText messages in order, the first as an Error kind, and the first message's literal text checked once. After that, the version check while offline should still add the offline message. That shows the guard is scoped to the step windows. The existing not-yet-available test keeps passing with readiness left true.